When the sink gives up on lost packets, its report only gives a count. It does not say which packets were lost or where the capture is missing them. The capture check therefore cannot tell real data corruption apart from a loss the sink already reported. The report should name each lost run, giving its sequence numbers and byte offset. It should also count the flood of junk datagrams sent at the driver, so fault runs can be audited.

SinkReport has only the neverRecovered counter and no record of where the losses happened. Without that, the checker has to stop at the first wrong byte, even when the sink already knew the bytes there were gone. I want a small struct for a run of consecutive lost packets. It holds the first unwrapped sequence number, the count, and the payload bytes written before the run (atByte). The report keeps a vector of these next to neverRecovered. I keep runs rather than single sequence numbers: a run maps to one gap in the capture, and it keeps the JSON short. The receiver still needs a look, probably in finish() or wherever it gives up on a hole, so it appends runs and merges adjacent ones. The offset must be taken from what has actually been written at that point.

The session's new flood also needs a counter, floodSent, which the JSON puts under faults. The JSON writer will emit the runs in full and also a "lost_at" string of atByte:count pairs for velmora-check --gaps. Tests should check that the runs add up to neverRecovered. They should also check that a dropped run shows up with the right atByte, and that floodSent matches the configured rate over time.